Settings files with two kinds of content are not treated as damaged today. The first is valid JSON nested very deeply, for example a value wrapped in a million arrays. Copying, comparing or saving such a value can overflow the stack. The second is a file holding a NUL byte. Parsing stops at that byte, so any keys after it are silently lost. Both kinds should go through the damaged-file policies like other bad content.

Right now `load` reads the text and hands it straight to `json::parse`. It sets `damaged` when parsing throws or the result is not an object. A deeply nested document parses fine, but the store's copy, compare and write paths recurse once per level, so the first save can crash. The parser also treats a NUL as the end of input, so "{}" followed by NUL and more keys becomes an empty object with no complaint. I want to catch both before parsing, inside the same `LoadResult.damaged` path, so every existing policy (for example setting the bad file aside and starting empty) applies with no extra code. Rejecting any NUL is correct because JSON never allows one. For depth I'll do a cheap scan that counts brackets, skips anything inside strings and handles backslash escapes, and stops at a fixed limit far above what real settings use. Malformed input the scan misjudges still fails at the parser. The header comment on `LoadResult` needs updating.

The test data must be able to hold a NUL and be built at runtime, so `DamagedCase.content` becomes a `std::string`. I'll add a "nested_too_deeply" case and a "nul_byte" case, with its length given explicitly so the bytes after the NUL are kept.